When the FIX acceptor drops a signed-on client because the client stops reading what is sent to it, the user session is told the same thing as for any other logout that the client did not ask for. Operators cannot tell a slow reader from an ordinary server-side disconnect. The logout that reaches the user session should carry reason 11012 in this case. If the client had already sent its own Logout, it should still report 11007. Tests should cover both combinations alongside the existing ones.

Today the logout test for a signed-on client covers two cases. A client that sends Logout (35=5 through fromAdmin) is expected to produce reason 11007. A client whose session simply ends is expected to produce 11009. Nothing records that the acceptor itself cut the connection for not reading, so that case probably falls into the 11009 path. I want the acceptor to report the slow client before it disconnects, through a handler set on the acceptor. That handler looks the session up under the critical section and writes the pending-messages-exceeded reason into the record, but only when reason_code is still zero. That way a client's own Logout keeps precedence. Writing the reason only when it is unset seems simpler than teaching onLogout about a separate flag, and it leaves the rest of the reason-selection logic alone.

The test becomes a table of four cases, each with its own client id: client logout only, plain logout, slow only, and slow after a client logout. The expected reasons are 11007, 11009, 11012 and 11007. Each case gets a SCOPED_TRACE naming its client so a failure points at the right row. With four clients signing on in sequence, slots can run out. The record stays allocated with cleanup_in_progress set and its handle kept for the user session's flush. So each iteration ends by running the container's session cleanup on that slot.

Separately, the acceptor start path now logs before start, deletes the acceptor on failure, and records that it started. That lets another thread ask whether the receiving side is still running.